The time sheet dialog lists the projects in a different order from the time sheet itself. The dialog sorts with its own German collation, but the sheet has its own rule. Names that start with punctuation, such as "(intern)" or "_intern", can therefore land somewhere else in the combo box than on the sheet. The combo should offer each name once, in exactly the sheet's order: case and accents ignored, numbers by value, and punctuation ordered by its bytes ahead of letters.

Separately, the failure test for writing or opening the sheet reads the real calendar. It skips itself when the month does not match. It should be deterministic and never skip.

Today `offeredNames` sorts with a QCollator set up for German, case-insensitive and in numeric mode, and falls back to byte order on ties. The sheet orders its names by its own rule. Where punctuation sorts before letters in the sheet but the collator places it differently, the two orders disagree. The dialog is meant to offer names in the order a reader sees them on the sheet. So I want the dialog to use the sheet's comparison, `germanNameLess`, rather than keep a second, slightly different one.

The test for the offered projects should pin this down. I'm adding "_intern" and "(intern)" to the input, mixed in with the existing names, which include a duplicate "Zeta", "\xD6lwerk" as table bytes, and "kunde 2" beside "Kunde 10". The expected list keeps "alle Projekte" first. After it come "(intern)" and "_intern", in that order because '(' is the lower byte. Then come Apfel, kunde 2, Kunde 10, Ölwerk, Oma and Zeta. Because "Apfel" follows "_intern", this cannot be plain byte order, and the test catches a regression to a raw compare. The comment above the test should say the order is the sheet's, with punctuation by its bytes before letters.

The `failures` test builds the expected file name from `QDate::currentDate()`. The dialog names the file after the control's month. With the test program on its fixed clock, that month probably has nothing to do with the wall calendar. When the two disagreed, the test took the existence check as a turn of the month and skipped. That guard hides real failures. I'll compute the month from `p.files.clock.seconds` with `QDateTime::fromSecsSinceEpoch` in UTC, since the fixed clock is probably read as UTC by the control. That needs the QTimeZone include.

With the month taken from the same clock the program uses, the file's existence is a real expectation. The QSKIP becomes a QVERIFY. The existing checks then still run: one box, its icon, and text beginning with the path.